Two things are wrong with the main window. First, if a project whose name is empty gets loaded and then New project is chosen, the status panel keeps the old project's open-task count, e.g. " - (2 tasks to do)", when it should read " - (0 tasks to do)". Second, the folder browser window is created outside the main window after startup, so it comes after the language chooser. The chooser sets the texts of only the windows made before it, so the folder browser misses them. Both should be fixed.

Right now MainWindow refreshes the project status panel when the project name changes and when ProjectCommands emits loaded. New project probably does not emit loaded. If the name was already empty, it stays empty, so the name-change path never fires either. The panel then keeps the count from the document that was just replaced. I want the refresh tied to the thing that actually matters, which is that the document was swapped out. So I'll connect updateProjectPanel to ProjectCommands::documentReplaced instead of loaded. That signal needs checking: it has to fire both after a load and after New project. Otherwise it needs to be added there. Adding a second, special-case refresh inside the New project handler would work, but any later code path that replaces the document would have the same gap.

Startup order is the other half. main() builds a FolderBrowser with the main window as parent, after the MainWindow constructor has already made TForm2, the language window. The language chooser fills in the texts of the windows that exist before it, so TForm6 is missed. I'll have MainWindow create the FolderBrowser itself, before the options, info and language windows, and expose it through folderBrowser(). Then main() hands that to prompts.setFolderBrowser. I'll put a comment at the construction site so later windows also go before the chooser.

The tests should pin down both points. One loads a project file with its name line emptied, checks that StatusPanel1 shows " - (2 tasks to do)", triggers NewProject1, and expects " - (0 tasks to do)". The other collects the main window's direct children that are windows. It checks that TForm6 is among them and that TForm2 is the last one.